The PC Engine PSG mixer writes each channel's level straight into the output buffer as a held value, so every step goes out as a hard edge. That aliases audibly at high pitches and leaves a constant offset in the signal. The mixer should produce band-limited, high-passed output like a real console's analogue stage. Silence still has to come out as exact zeros once nothing plays or no image is loaded. The PSG tests pin exact sample values and plain zero crossings, so they must be restated to check pitch, loudness, timing and silence in a form that survives the new output stage.

The tests today read the mixer's buffer as a staircase. A tone's frequency is counted as rises from below zero to zero or above. The square on channel 3 must be exactly 2 x 15 x 127 or 2 x 15 x -128 on the left. The noise test counts samples at those two values and demands none in between. The DDA test collects the distinct nonzero values it hears and compares them one for one with the written stream. The long DDA stand counts nonzero samples. Each of these assumes the output holds a level until the next step, which will no longer be true.

Once the mixer records band-limited steps and high-passes the result, a held level becomes a swing around zero. It rings for a few frames after each step and slowly drains toward zero. Ringing near zero would make a plain sign-change count go up twice for one step. Exact-value checks fail everywhere. A burst's first nonzero frame also moves, because the step is spread over several frames. The output lags too, which I take from the blip header as BlipDelay frames.

I count tones with hysteresis instead. A rise counts only after the signal has gone below -600 and then above +600, which is well clear of the ringing. I apply this both in the unit tests and in the program-level Rises helper. Loudness becomes RMS with a 10% tolerance, measured after skipping the first 1000 or 2000 frames so the high-pass has settled. The square's RMS is about its height, 2 x 15 x 127.5. The ramp on channel 0 is a sawtooth, so its RMS is its swing over the root of 12. I leave its peaks alone, since the band-limited fall overshoots.

Noise gets an RMS between 0.6 and 1.1 of the height, a mean near zero, and many band rises. The program-level noise test gets the same RMS and mean checks on the converted samples. Channel 2 with the noise flag is now checked by its pitch.

Silence needs care because the high-pass tail does not reach exactly zero at once. Before asserting all-zero frames I mix 6000 frames so the last step settles. The DDA test likewise takes 6000 frames. It finds the first and last frame whose magnitude is 1000 or more and compares the span with 8 x 44100 / 31440 within 4. It also checks that DdaCount has drained to 0. The DDA volume test now holds 120 for twenty ticks rather than one, so a settled frame (b[20]) can be compared with 2 x 8 x 120. For the long stand, the steepest fall should sit at 1024 x 44100 / 31440 frames plus BlipDelay, within 3.

Elsewhere, the SetUp comment should note that PcePsgReset restarts the output from silence. I probably rely on that for the mixer's history not to leak between tests. The save-state test's frame-exact sound comparison also needs relaxing, since the high-pass and the sub-clock phase are host output state rather than machine state. The machine tests should check that a load gives the same noise every session. What these tests must pin down is pitch, loudness, centring, burst length and timing, and exact zeros once the output has settled.